On X11 the character window can keep showing an old picture after it changes. If GTK paints the window between the picture changing and the next present, the server's window background is never updated and the stale image stays on screen. The window should always show the current cell.

Today `Present` relies on `RefreshCell` returning whether it swapped `shown_cell` for a different surface. Only then does it call `SetServerBackground` and `RepaintFromServerBackground`; otherwise it reuses `state.server_paints`. That answer only compares the new cell with the one before. If something else refreshes the cell first, probably the GTK draw path through `DrawForm` (I still need to check that), `cell_stale` is already cleared. `Present` then learns nothing changed and keeps `server_paints` true, so the server goes on painting from an outdated background. The real question is whether the window's background matches `shown_cell`, not whether the cell just changed.

So I keep the surface that was last set as the server background in the state and compare `shown_cell` with it. `RefreshCell` no longer needs to report anything, so it becomes void. If we are not on X11, or setting the background fails, the stored background is cleared along with `server_paints`, and we fall back to `gtk_widget_queue_draw`. `ReleaseCell` must clear it too, or a reused surface could compare equal. A test should change the picture, run a GTK draw before the present, and check that the background is set and repainted.